When a read from the radio finishes, its button's spoken description should plainly say "Read finished: N records saved to FILE", using "record" when there is one. This should also hold for a read that follows a write. A write's end is always reported through its message box, so the read summary never needs write wording.

Today the last branch of `announceEnd` builds a generic "%1 finished: %2 %3 %4 %5" text. It fills in `direction` and picks between "sent from" and "saved to" by looking at `WritingToRadio`. A write's end always shows a box, so it always takes the `LastMessage()` or "no file chosen" branch, and this last branch is only ever reached by a successful read. The write wording is therefore dead. It also reads a flag inside a deferred lambda, which is probably not dependable once a write and a read follow each other. I fix the wording to the read case and drop the flag. I keep a comment saying why only a read can get here. The "no file chosen" and `LastMessage()` branches stay as they are.

Tests should pin down the exact text in several cases: a one-record read ("1 record"), a twelve-record read, and the 128-record read that follows a successful write. The last case should give "Read finished: 128 records saved to again.icf". A cancelled file choice should announce "ended: no file chosen" for both directions. Clearing the description when a new read starts, and locking the pane switch during it, probably need their own changes elsewhere in the window, and the tests should cover them too.